The logging code writes its files straight through POSIX calls: open, stat, fchmod, fchown, getgrnam_r, localtime_r and a write loop all sit in the logger itself. That ties the logger to one platform and mixes file-handling detail into the log format, the daily names and the size cap. I want the logger to keep only what a log line is and where it goes, and have every platform-specific file step live apart. On Linux the visible behaviour must stay the same: restricted permissions, the "adm" group when running as root, whole appended lines, and the size cap.

Today the logger does its own file work. `createEmpty` opens with O_EXCL and mode 0640, then fchmods away whatever the umask changed. `tighten` strips bits beyond the limit and, when running as root, chowns to the "adm" group that `logGroup` looked up at init and kept in `LogState::group`. `prepareFolder` creates the parents and then the folder at 0750. `appendLine` opens with O_APPEND and loops over write, retrying on EINTR, so a line from one process is not interleaved with lines from another. `capMainFile` stats the main file, and `localNow` calls localtime_r. None of this is about logging as such, and all of it is POSIX.

The wider project is moving OS detail behind one layer. Other code already shows the pattern: errno text through `os().errorText`, file locks through `lockFile`, reads through `os().readFile`, and a `localCalendar` helper in KNLib. The logger should follow it. I'm giving the file steps their own small module, `knLOG2Files.h` with a `logfiles` namespace offering `begin`, `exists`, `prepareFolder`, `createEmpty` and `append`, rather than widening the general Os interface. These steps are specific to logs (the 0640/0750 limits, the adm hand-over, tightening on every append), and no other caller needs them. The logger keeps the policy decisions: when the main file is created, that Agent style tries only once, the cap, and the daily names.

The group lookup moves behind `logfiles::begin()`, called in `initLogAt` before the folder is prepared, so `LogState` loses its `group` field. The module probably has to hold that gid itself. The folder path is passed without its trailing "/", as `prepareFolder` stripped it before, so the logger strips it at each of the two call sites. The logger's own `createEmpty` keeps the "prepare the folder if it is missing" step and hands the file creation to the module. `localNow` switches to `localCalendar`, the same helper the registry code now uses for its corrupt-file stamp.

For the cap I'm dropping stat in favour of `std::filesystem::file_size` with an error_code. That needs no platform header and keeps the rule: do nothing on error or when the size is at most `kMainLogLimit` (5,000,000), otherwise rename to ".old" and start an empty file. One difference is that file_size reports an error for a non-regular file where stat would have returned its size. A non-regular main log is already broken, though, so skipping the cap there is acceptable.

What must not drift is the Linux behaviour, which now lives in the new module. Mode 0640 must be forced regardless of umask, the folder must be 0750, looser existing files must be tightened on append, the chown must happen only when root and adm exists, and a failed chown must stay non-fatal. Each line must still go out as one O_APPEND write with the EINTR retry. I need to check that the module's `append` still tightens before writing, as `appendLine` did. Errors still never escape `logTo`, because its catch-all remains.

Tests should pin the following. A fresh log folder is 0750 and the files in it are 0640 under a permissive umask. A pre-existing 0666 log comes out 0640 after one line. Lines from several processes appending to one file stay whole. A main file just over the limit moves to ".old" and a new empty file is created, while one exactly at the limit does not move. Agent style does not retry a failed main-file creation. The timestamp prefix keeps its day abbreviation and its two-digit year, month and day format.